The per-chunk setup in the column-map copy path costs too much. Shuffle masks are built by testing every output byte against every source register. Gather blocks are also built for chunks that the shuffles already cover. Copy output must stay byte-for-byte identical while the setup gets cheaper.

In BuildShuffleBlocks, each block loops over every register s and every output byte i. For each pair it works out the source byte `from` and asks ByteIn(from, s) whether that byte lives in register s, writing -128 if it does not. That is 16 times regs probes per block, and it pulls in the shuffle_masks.h helper only for this. Each output byte has exactly one source register, so I can fill the mask area with -128 using memset. Then I walk the g pixels and their pixelBytes bytes once, writing from % 16 into slot 16 * (from / 16) + i. Lanes at or past g * pixelBytes stay -128, as the old t < g test left them. This relies on from / 16 staying below regs and g * pixelBytes being at most 16. Both probably already follow from how base and regs are picked above, but I should check.

In ExecuteCopy, shuffle blocks should be built only when the kernel is not routine.plainKernel. Gather blocks should then be skipped when shuffles produced registers. A test should check that the masks match the old ones for pixel sizes 1 to 4, and that the copy output is unchanged.